Two size and range rules disagree with the real layouts. Z7Blocks_GetName should cover every registry row, including the empty row that ends the table, and return null only past it. Z7VMClone_GetSize should add each section's exact byte size, not round each one up to 8.

Today Z7Blocks_GetName(203) returns nullptr. Row 202 is "CTD", and the empty row that ends the table sits at 203, so the lookup treats that end row as out of range. I want the range check to cover every row in the table, so 203 gives "" and only 204 and beyond give nullptr. The other choice would keep the end row hidden and leave the bound as it is. But then callers cannot tell "no such row" apart from "the row that ends the table." Any caller that loops over GetName until it gets nullptr will now see one extra "" entry. Those loops, and whether Z7Blocks_Find("") now matches, still need a look. The GetFirstID walk should still skip rows that are built elsewhere, and I should confirm that.

The clone size follows the same idea. Z7VMClone_GetSize currently expects each of the five sections to be rounded up to 8 bytes. Instead it should add the descriptor table (640), the header (112) and the sections' own unrounded sizes. The test first asserts that the STRPTR section is 20 bytes. Since 20 is not a multiple of 8, the expected total can only match if no rounding is applied. The registry test pins three points: 202 is "CTD", 203 is "", and 204 is nullptr.